The naming of partial downloads belongs to the mirror planner alone, so other downloads cannot share it or the rule for which local file to write into. The naming and that rule should live on their own, so every download keeps its partial file the same way and --continue behaves consistently.

Right now the planner header declares PartialName(path), and the planner source defines it as the path plus kPartialSuffix. The planner's ResumePoint looks up that name in the target tree, and Mirror's DownloadFile writes into it before renaming. Any other download that wants the same partial file would have to include the mirror plan header just for a file name, which ties the layers together badly. So I am moving the naming into a small module of its own, named for the part file, which also decides which local file a download writes into. The planner header drops its declaration, and its PlanMirror comment refers to the new name. The planner source and Mirror then include the new header. kPartialSuffix probably moves with the function, but that still needs a look.

The decision has edge cases. A fresh download always writes the part file, even when an old copy or an old part file exists. A resumed download continues an existing part file. When there is no part file but the target exists, it continues the target in place. When nothing exists, it writes the part file. A table test should pin all of these cases. It should also check that the name is the target plus ".part", and use a path with a space in it.